The AVX2 grey quarter and three-quarter turns move only 16 bytes per register operation. They transpose 16 × 16 byte blocks in 128-bit registers, store each output row 16 bytes at a time, and for the three-quarter turn spend an extra byte shuffle reversing every row before storing it. They should use the full 256-bit width instead: more output bytes per store and no reversal step. The result must stay byte-for-byte identical to the scalar reference. Reads and writes must stay inside the image, and tile and block edges must still turn correctly.

Today `TileGrey` walks a tile in 16 × 16 blocks. It loads 16 source rows of 16 bytes with `Load16` and transposes them with `Transpose16` in four unpack rounds (bytes, pairs, quads, halves). It then stores each of the 16 columns as a 16-byte output row. For a quarter turn the column goes out as it is. For three quarters it first passes through `Reverse16`, a `pshufb` with a descending index, because the output wants the source rows bottom up. So half of each 256-bit register is unused, and one turn direction pays an extra shuffle per row.

The AVX2 unpack instructions work on each 128-bit lane independently. So I can hold two source rows per register, one per lane, and run exactly the same four rounds on `__m256i`. Each lane then transposes its own 16 × 16 block. If the lower lanes hold source rows y to y+15 and the upper lanes hold y+16 to y+31, output register i holds column i over 32 consecutive rows. The lower lane has the first 16 bytes and the upper lane the next 16. That is one whole 32-byte output row, stored with a single `_mm256_storeu_si256`.

The reversal can disappear as well if I choose the load order. For a quarter turn, lane row j is y+j in the lower lane and y+j+16 in the upper lane. For three quarters, the lower lane takes y+31−j and the upper lane takes 16 rows before that. Byte k of the stored row then comes from source row y+31−k. That is exactly the bottom-up order the destination `(x + i) * h + (h - y - 32)` expects. The alternative is a real 32 × 32 transpose. It would need cross-lane permutes on top of the in-lane rounds, twice the live registers, and blocks of 32 columns. Keeping the rows paired by lane reuses the existing rounds unchanged and stays within the lanes.

The block is no longer square: it is 32 source rows by 16 source columns. I need separate row and column sizes. The column boundary `xv` rounds the tile width down to 16, and the row boundary `yv` rounds the tile height down to 32. Loads still read 16 bytes at x with x+16 ≤ xv, and stores write 32 bytes at y with y+32 ≤ yv, so reads and writes stay inside the pixels they turn. Tiles shorter than 32 rows, or the leftover rows of a tile, must fall to the scalar edge steps. The column remainder is handled after the loop under `xv < tile.x1`. I should check that the row remainder past `yv` is handled the same way, since it is now up to 31 rows rather than 15.

The grey tile side of 64 is still a multiple of both 32 and 16, so the tile constants stay as they are. Their comment, which calls the blocks 16 grey pixels, needs to say 32 × 16. The overview comment that says the AVX2 path turns 16 × 16 grey pixels needs updating too, and so does this file's own header comment.

Tests should compare AVX2 against scalar for both directions at sizes around the new block sides. That means heights just below, at, and just past 32 (16 × 31, 16 × 32, 17 × 33) and widths around 16. It also means narrow images too thin for any grey block (3 × 8, 4 × 16, 12 × 40) and a size with several full blocks per tile (48 × 96). These catch a wrong lane order, a wrong starting row for three quarters, and mishandled row remainders.